A section with user-defined moment-curvature curves at its own axial thrusts is still read as if its curves lay at the run's shared thrust list. Bending stiffness for such sections should be interpolated between that section's own thrusts. Moment-curvature files should also be numbered across all the sections analysed so far.

Right now SectionBendingTables stores curves per section and thrust slot, but nothing records how many curves a given section has. Update_Bending_Stiffness finds the interval j from the run's AxialThrustList and interpolates EI with T[j] and T[j+1]. A section whose curves were stored at different thrusts ends up mismatched. I'm adding a ThrustCount array sized k_Max_Sections + 1 and indexed by section. A zero count means the section uses the run's list. A positive count means that section's thrusts are the Thrust fields of curves 1..ThrustCount[s]. I store counts in an array rather than scanning Curves for stored entries, because that table is allocated lazily and an empty slot is ambiguous.

I'm also adding CurveFileIndex to SectionTables. It counts curves across analysed sections so the section driver can number moment-curvature files.

The driver has to set ThrustCount when it stores a section's curves. Thrust_Interval needs to be split into a form that takes an explicit list.

Tests should check that a section with its own thrusts interpolates EI between those thrusts. They should also check that other sections still use the run's list and that elastic sections keep EIElastic.